The output writers each carry a private UTF-8 decoder, and the core string helpers have yet another one hidden in an anonymous namespace. The YAML emitter and the JSON writer hold near-identical copies of the same logic for rejecting overlong forms, surrogates and values past U+10FFFF. The copies already differ in small ways, such as whether the code point is written when a sequence is invalid. A fix to one copy would not reach the others. Keep each writer's output exactly as it is today, but have all of them agree on what counts as valid UTF-8.

The YAML emitter decodes UTF-8 with its own `decode_utf8` in an anonymous namespace, and calls it from `valid_utf8`, `plain_syntax_ok`, `double_quoted` and `literal_lines`. The JSON writer has `utf8_length`, which applies the same checks. It uses a local `cp` and only assigns `code_point` when the sequence is valid. The YAML copy builds the value directly in its out-parameter, so a failed decode can leave a partial value there. The core strings module already has a third `decode_utf8`, used by `Quote` and `CodePointCount`, but it is private to that translation unit. Because it is private, the output code has had no choice but to copy it.

The simplest single source is to promote the core decoder to a public function in the strings header. It becomes `DecodeUTF8(std::string_view, size_t, uint32_t&)`, keeping the same contract: it returns the sequence length, or 0 when the bytes are invalid. I'd rather not pick the YAML or JSON copy and move it into core. The core one is already shared by two callers inside core, and the output modules already sit above core, so depending on it adds no new direction of coupling. The header needs `<cstdint>` for `uint32_t`, and its doc comment should state the invalid cases, including overlong forms and surrogates. Then I delete both output copies and include the strings header in each writer.

The edge case I need to watch is what the out-parameter holds after a failed decode. The JSON writer checks `len == 0` before it reads `cp`, and `valid_utf8` and `plain_syntax_ok` also test `len` first. `double_quoted` switches on `cp` right after decoding, and `literal_lines` tests `cp` and then adds `len`. Neither of them checks for 0 in the lines I'm touching, so I need to confirm they only ever get input that `valid_utf8` has already accepted. I also need to confirm the core decoder's validity rules match the removed copies byte for byte, including the truncation check `i + len > text.size()` and the 0x10FFFF bound. Otherwise the emitters could start accepting or rejecting different strings.

Tests should pin down that each writer's output is unchanged for a mixed set of inputs: plain ASCII, multi-byte characters, a truncated sequence, an overlong encoding, an encoded surrogate and a lone continuation byte. The JSON writer should still produce `\ufffd` for each invalid byte. The YAML emitter should still refuse invalid UTF-8. `CodePointCount` and `Quote` should keep their current counts and `\x` escapes.